The code across the project is not formatted in one consistent style. Several lines in the HTTP client and nearby sources run past the column limit the other code keeps to. Own-project headers sometimes sit above system and library headers, and one-line if/else chains are packed densely. Reformat everything to one style so it reads the same everywhere and formatter runs produce no noise. Behaviour must not change.

The HTTP client file includes its own header first, then the project headers "base/log.h" and "http/url.h", then curl and the standard headers. Several statements run too long: the Client constructor's initializer list, the CURLOPT_CUSTOMREQUEST guard for non-POST methods, and the CURLOPT_POSTFIELDSIZE_LARGE call with its curl_off_t cast. The other sources have the same problems. There are brace-initialized http::Request values, single-line lambdas, long ZYQ_TRY_STATUS conditions, and the fake-brain argument chain with one if/else per line. I want one formatter configuration and then to run it over the whole tree. The rule is to keep the file's own header first, then system and third-party headers, then project headers last. Long calls and initializer lists wrap at the column limit with continuation indent. Hand-editing only the worst lines would leave the style uneven.

This is purely a whitespace and ordering change. No token, condition or setopt value changes. In this file, moving the two project headers below <curl/curl.h> and the standard headers is safe because they are self-contained, though that is worth confirming by building. Some call sites add or remove blank lines between include groups, so the grouping rules need a look. No new test is needed. The existing suites, including the reformatted BrainHttpClient tests, should pass, which confirms the behaviour is the same.